In the time-series plot of quantum observables, a packet centre that barely moves (<x>, <y>) gets its vertical range stretched around tiny jitter, which makes drift look large. Its range should span at least the packet's narrowest width. Neither axis shows numbers or grid lines today, so values cannot be read off; both axes should carry round numbers with grid lines, as the cross-section plot should too.

Today every non-probability observable gets a range from min(0, smallest) to max(0, largest), widened by 5 % on each side, or padded by half its magnitude (at least 0.5) when flat. For a centre that stays almost still, noise fills the whole panel. The physical scale here is the packet's width along the same axis. So each observable row gets an optional pointer to that width (sigmaX for <x>, sigmaY for <y>). A helper, narrowestWidth(), returns the smallest finite positive width over the samples, or 0 when the row has no width or no such sample. The range then spans at least that width on either side of the middle of the values, before the margin. I use the narrowest width and not the mean width, so that real motion is not flattened.

Adding axis numbers means moving layout() to numberedPanelLayout() and drawing the panel and grid directly. That way the placeholder branches (fewer than 2 samples, zero time span, fewer than 2 finite values) still draw the grid and frame. The cross-section widget's comment should also mention the numbered axes. Tests should pin down four things: the minimum span for a nearly still centre, that non-finite or zero widths are ignored, that sigma rows keep the old range, and that the frame is drawn even when t1 is not greater than t0.